When a password is copied from the library, the clipboard carries only the plain text. Clipboard managers such as KDE's Klipper cannot tell it is a secret, so they keep it in their history even after the app clears the clipboard. Copied passwords should be marked so clipboard managers skip recording them.

Today menuCopyPwd puts "row-secret" on the clipboard as text only. ClearClipboardSecret later empties it, but only while the secret is still the current clipboard content. A clipboard history tool may already have kept the value by then. KDE's convention is the "x-kde-passwordManagerHint" MIME entry with the value "secret", which tells Klipper not to record the entry. So the copy path should probably build a QMimeData holding both the text and that hint, then hand it to QGuiApplication::clipboard() instead of setting plain text. I still need to check whether the editor's copy goes through the same helper, so that both sources mark the data.

The existing test already checks that the text arrives and that clearing empties it. I'll have it also fetch the clipboard's mimeData, assert it is non-null, and check that the hint bytes equal "secret". The plain-text check stays, so the hint must sit next to the text rather than replace it.